When the data view is switched on, the main window reads the whole data file on the UI thread before it can show the list. A large file, or one on a slow share, freezes the window while it loads. The file should be read off the UI thread. The list should say it is reading meanwhile, and records written in the meantime should neither be lost nor shown twice.

Today LayoutDataView sizes and shows the list, then calls view.AppendListFile with the settings' FilePath plus DataFileName. That call reads every line synchronously and throws Failure(DataFileRead) if it cannot. The catch hides the list, disables and unchecks the menu, shows the failure and clears the list. All of it runs inside the window's event handling, so the read blocks painting and input. I want the read to go to a reader that works on its own threads and posts its answers back. frmMain should own that reader and declare it before logic_ so it outlives the logic. Its wake-up comes through a QueuedCall into Run, and that lands in MainWindowLogic::TakeDataFileAnswers. The constructor also takes an optional DataFileOpener, probably so tests can supply their own file access.

The view's single AppendListFile call becomes two. ShowListReading shows a reading state and holds records that arrive. ShowListLines shows the lines, then the held records, skipping those the file already contains. The logic tags each read with a ticket. It ignores answers whose ticket is not the awaited one, and it resets the awaited ticket when the user switches the view off, so a stale read that comes back late is dropped. A failing read, or a failure to start a thread, goes through the same failure path as before. Tests should cover an off-on switch while a read is pending, records written during a read, and a failed read.